The dialog that asks what a newly created sibling shares with the current person (the same father, the same mother, or both parents) still has its Czech texts fixed in its constructor. Because of that, the language files cannot translate it, although many other dialogs can already be translated that way. Its label and three buttons should be translatable in the same way. Czech should still appear when no translation is loaded.

At present the TsourozenciCreate constructor sets coSpolecnehoLB.Caption and otceBT.Caption directly, and the other button captions are probably set nearby. Other windows are moving to a texts() method that returns a WindowTextList: a section name plus WindowText entries, each with a key and a Czech default. The constructor then calls showCzechTexts(texts()) first, or right after claimGlobalWindow where there is one. I am following that pattern here rather than adding a one-off lookup. I use a section "sourozenci" with the keys coSpolecneho, otce, matku and obaRodice. The window caption "Lipoveta" stays literal, as it does in langFORM and userDefFORM, because it is the program name.

The default I give otceBT is "Společného otce". The constructor, however, still assigns the lowercase "společného otce" after showCzechTexts runs, and that assignment would override whatever the text list supplied. It needs a look, and so do any remaining assignments to matkuBT and obaRodiceBT. The header also needs a declaration for texts(). A test should check two things. First, with no language loaded, all four controls show their Czech defaults. Second, a translation entry under sourozenci/otce actually reaches the button.